Today framework_shutdown calls drop_desk directly, with no limit on how long it may take. If the desk driver hangs while stopping, shutdown hangs too. Shutdown should stay within its single time budget, treat a driver that has not stopped as a stuck thread, and keep the module mapped in that case.

Right now framework_shutdown clears g_lv1_context and then calls drop_desk() inline, on the thread that is shutting down. That thread may belong to LV1. The driver joins its own threads, each with its own wait, so a driver that never finishes stopping blocks shutdown indefinitely, and nothing ever sets complete to false for it. Adding yet another fixed timeout inside the driver would not help, because shutdown already has one budget, measured from `started`. So I run drop_desk on a separate Thread and join it with whatever is left of the budget: budget - spent, or 0 when spent has reached budget. This subtraction form avoids unsigned wraparound.

If the join times out, I log, detach the thread, and set complete = false. This is the same path a stuck thread takes, so the stop event stays in place and the module is not unmapped. If Thread::start fails, I fall back to calling drop_desk inline, which is the current behavior. A test should use the fake desk to make stopping hang and then check that shutdown returns within the budget and reports incomplete state. The reset helper for the tests probably needs a look as well.